The frame benchmark no longer builds cleanly against newer libraries. Google Benchmark 1.8 no longer has the `error_occurred` field on a run and reports a failed run as a skip, so the custom reporter fails to compile there. It also has to keep building against older releases. Newer SFML marks the result of `setActive` as something that must be checked, which fills the build with warnings. The benchmark should build without errors or warnings against both old and new versions, and it should stop at once if the window's context cannot be made active.

Today the reporter's `ReportRuns` skips a run when `run.error_occurred` is set or it has zero iterations. Google Benchmark 1.8 dropped that member in favour of `skipped`, so the same source cannot compile against both old and new versions. I don't want a version macro check here. I'd rather let the compiler choose. I'll write two overloads of a small helper, each taking the run by const reference, whose trailing return type is `decltype(bool(run.error_occurred))` in one and `decltype(bool(run.skipped))` in the other. Substitution failure then removes whichever one doesn't apply. Only one of the two members should exist in any given release, so the call shouldn't be ambiguous. I should still confirm that against the versions we build with. On the newer library, `skipped` is probably an enum, so I cast it to bool explicitly.

The `setActive(true)` calls after `display()` in `terminaQuadro` and in `arranqueCompleto` only re-bind the context before `glFinish`. Discarding their result there is deliberate, and an explicit `(void)` cast says so and silences the warning. In `main` the situation is different. If the window's context can't be activated, the GL queries that follow, such as the `glGetString(GL_RENDERER)` context entry, and the whole benchmark are meaningless. So I return 1 there, the same exit the earlier setup failure uses.

There is little to test beyond compiling against both Benchmark versions. I should also check that a skipped or errored run still doesn't show up in the reporter's timings, and that a run with zero iterations is still left out.